Several lines in the startup tests run well past the column limit the rest of the project follows. Examples are the long `writeFile` calls that seed `Config/Kestrun.ini` and the ones that carry the saved file over into a second fixture. The same happens in the other test and source files. We want them wrapped to the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

This is a formatting-only pass. In the startup tests, three `writeFile` calls each pack the ini path and the file contents onto one long line. One is in `optionValuesOutsideTheBoxesRangeLeaveThemUnchecked`, which builds the contents by concatenating `line`. The other two are in `shutdownKeepsLinesInPlaceForEmptyBoxes` and `nonAsciiFoldersSurviveARestart`, where `next` takes `f.readFile(...)` of the same path. I break each call after the first argument and align the second argument under the first, the way the formatter lays out an overlong argument list. The tokens, string literals and call order stay exactly the same. The `\r\n` sequences in particular are untouched, because these tests pin down line-oriented parsing and any change there would alter what they check.

I'm not hand-tuning these lines. Running the project's formatter config over the tree gives consistent wrapping in the other files too: the capture, launch and panel tests, the panel save code, and the picture helpers, where one-line function bodies get expanded. It also avoids a second round of churn later. The only check needed is that the tests still build and pass unchanged. No new test is needed, since nothing they assert has moved.